The shop benchmark seeds its database from scratch on every run, and with a large order count (for example 300,000 orders) seeding alone takes minutes before any measurement begins. That makes iterating on report performance painfully slow. It should be possible to point the benchmark at a previously seeded shop data file of the same shape, via QUORVANE_BENCH_SHOP_FILE, and reuse it instead of reseeding.

Right now Shop derives from bench::ShopDatabase and hands it a seeding lambda that always runs seedShop and seedOrderLines. There is no way to skip that work, so every run pays the full seeding cost even when the data would be identical. I'll drop the base class and own the pieces myself: a QTemporaryDir, QUORVANE_DATA_DIR pointed at it, and a ProviderContainer. If QUORVANE_BENCH_SHOP_FILE is set, I copy that file into the temp dir as quorvane.sqlite before the container opens the database, and throw if the copy fails rather than silently benchmarking an empty shop. Copying, not opening the file in place, keeps the seeded file untouched by whatever the benchmark writes.

Owner setup still has to happen either way. I delete the 'u1' user and call addOwner for shape.businessId inside the same transaction, then seed only when no file was given, and finally signInOffline and set the active branch as before. Deleting first presumably keeps addOwner from colliding with a row already in a copied file, though I should check that. The caller must ensure the file was seeded with the same shape; nothing here verifies it. A check worth keeping is that both paths yield the same branch and totals.